Each of our three RTC engines (TRtc, Agora, Zego) has its own copy of the audio frame path. Each converts captured and played-back audio, logs a convert error, wraps the result, emits the mic or speaker frame signal, and counts frames for the "send mic/speaker package" log lines on leaving a room. The copies have already drifted: for example, the counter is bumped before the emit in one engine and after it in the others. I want a single shared implementation that all three engines use, so that a fix to that path lands everywhere. The existing log wording and the signals consumers connect to must stay the same.

Today `LMRTRtc` derives straight from `QObject`. It keeps two static atomics, `s_micFrames` and `s_speakerFrames`. Its private `emitAudio` does four things. It builds an `AudioConvertInput` from a `TRTCAudioFrame` and runs it through `m_micConvert` or `m_speakerConvert`. If the conversion fails, it logs "TRtc mic/speaker frame convert error". Otherwise it wraps the frame in an `AVFrameWrapper`, bumps the counter and emits `micFrame` or `spkFrame`. `onEnterRoom` zeroes the counters and `onExitRoom` logs them. `LMRAgora` and `LMRZgRtc` repeat the same pattern with their own statics and their own `emitAudio`. They differ only in small ways: Agora returns a bool, TRtc increments before the emit, and Zego splits the work into a `convertAudio` helper. The header also declares `joined`, `leavingChannel`, `volumeChanged`, `micFrame` and `spkFrame` separately in each class.

The real difference between the engines is how an SDK frame becomes an `AudioConvertInput`. Everything after that point is the same. So I'll introduce a `MediaEngine` base between `QObject` and the engines. It holds the shared signals, the frame counters with `resetFrameCounts()`, `micFrames()` and `speakerFrames()`, and a `deliverAudio(input, mic)` that converts, logs, wraps, counts and emits. The constructor takes the engine's display name: "TRtc", "Agora" and "zgrtc". These are exactly the prefixes the old convert-error messages used, so the base can produce the same text. Each engine keeps only a small `inputOf` or `audioInput` function that maps its SDK frame into an `AudioConvertInput`.

I considered a free helper function that takes the converters and counters by reference. It would still leave the counters and signals duplicated in every class. A base class also lets the `joined`, `leavingChannel`, `volumeChanged`, `micFrame` and `spkFrame` declarations move out of each header, which is where consumers actually connect. Because `MediaEngine` derives from `QObject` and the engines keep `Q_OBJECT`, the existing connections should keep working. I still need to check that string-based connects or QML bindings resolve against the base-class signals.

The counters stop being statics on each engine class. `LMRTRtc::micFrameCount()` and `speakerFrameCount()` go away, so any caller of those statics has to switch to the instance accessors, and I need to grep for them. The converters `m_micConvert` and `m_speakerConvert` probably move into the base too, so the private members in each header need trimming. In Zego, `audioInput` now returns an empty input where `convertAudio` used to return null, both on a bad argument and, previously, when `samplesPerChannel <= 0`. `deliverAudio` must therefore handle an empty input by failing the conversion and logging, not by emitting an empty frame or counting it. I'll make sure the converter rejects zero samples, or add a guard in the base.

I'll standardise on one order, emit and count together after a successful convert, so all three engines count the same way. The TRtc guard in `onCapturedAudioFrame` still forces mono (length / 2) and `onMixedPlayAudioFrame` forces stereo (length / 4). Those channel counts stay in `inputOf`, not in the base. The room-state and mute checks also stay in each engine.

A test should pin down four things. A valid input delivered as mic emits `micFrame` exactly once and raises `micFrames()` by one; likewise for speaker. A failing conversion logs "<name> mic frame convert error" or the speaker variant and leaves the count unchanged. `resetFrameCounts()` zeroes both counts. An empty Zego-style input is neither emitted nor counted. Constructing two engines should also show that their counts are independent.